The list of external report programs from OutReportProgram.Ini is held twice: the main form keeps its own copy for the New Report dialog, and the task pane keeps another. When a program's executable is missing and the user locates it from New Report, only one copy learns the new path, so the pane can still offer the stale one. The two places also run programs in their own way. There should be one list, read once, used by both the New Report dialog and the task pane. Starting a program should behave identically from either.

Today NewReport takes the business list and the external programs from the main form. TFiloraMainForm::OutPrograms() hands back a mutable reference to OutPrograms_, which LoadOutReportPrograms fills from OutReportProgram.Ini in the program folder. Each section with a non-empty SysName becomes an entry with kOutProgramBaseID plus the section's position as its ID. When SelectBusiness returns an ID at or above kOutProgramThreshold, NewReport finds the matching entry and calls the module's own RunOutReportProgram. That function asks to locate a missing executable, rewrites the whole ini through SaveOutReportPrograms, and starts the program detached with QProcess.

The task pane's contents object already keeps its own Programs collection, with names, executable names and IDs, along with IndexOfID and a RunOutReportProgram of its own. So the same ini is read into two lists and launched by two code paths. If the user fixes a missing path on one side, the other side's list in memory probably stays stale until restart. That is the real defect. The duplicated code is the reason it could happen.

I could do the reverse and have the pane read from the form's OutPrograms_. But the pane already owns the richer object with lookup by ID and its own launching. So I'll make the pane the single owner. The form stops holding OutPrograms_ and instead exposes PaneContents(), a const accessor returning the pane contents pointer. NewReport builds a local QList<TOutReportProgram> from pane->Programs, because SelectBusiness still wants that type. On a chosen external ID it calls pane->RunOutReportProgram(pane->Programs.IndexOfID(chosenId)). LoadOutReportPrograms, SaveOutReportPrograms and the module's RunOutReportProgram go away, along with their declarations, kOutProgramFile and the QProcess include. The comment above BizList() still mentions the external programs being read at start-up, and it needs adjusting.

Edge cases come next. With no form or no pane, the list stays empty, and an external ID does nothing instead of crashing. IndexOfID may return something like -1 for an unknown ID, so I still need to check that the pane's RunOutReportProgram rejects indices out of range, as the old function did. I read ExeFileNames with value(i) so a shorter list yields an empty path. Names and IDs are indexed directly, which assumes they are as long as Count(); that needs a look. The list handed to SelectBusiness is now a copy. If that dialog edits the list and expects the edits kept, they would be lost, so I should confirm it only reads it. Also, whoever filled OutPrograms_ at start-up in the form must stop doing so.

Separately, several test files each carry their own QProcess wrapper: the archive tests' RunTool and the Cli helpers in the CLI tests. Those move into the shared test support as RunProgram and RunCli, returning a TProgramRun with Code, Out and Err. The archive test's RunTool merged stdout and stderr into one string, so its failure messages now concatenate Out and Err explicitly. The report CLI test keeps trimming its output. The CLI runs that used a 30-second wait now share the 60-second one.

A test should pin down that New Report and the task pane show the same programs, with the same IDs. Choosing an external entry should reach the pane's launcher. Once a missing executable is located from either entry point, the new path should be what both see and what the ini holds. An unknown or out-of-range ID, and a missing pane, should start nothing and not fail.